Tighten the microphone tests in the audio analyzer suite. The check that silent microphone frames still move the noise gate only asserts that the next quiet voice reads as a level of 1.0. A saturated level like that says little about how far the gate actually opened or whether the sensitivity was applied. I want that behaviour pinned to an exact value, covered alongside the existing clamp, gate and scale checks under one clearly named test. I also want a stand-alone first-level test dropped if other tests already cover what it checks.

Right now the microphone behaviour is split across two tests. MicrophoneInputIsClampedGatedAndScaled checks that setMicrophoneSensitivity clamps 20 down to 8. It then checks that a 0.014 signal is scaled by 0.25 and by the gate's gain, and compares the first level against firstLevel(scaled). MicrophoneGateMovesOnSilentFramesToo runs on its own fixture. It feeds silence, checks that 70 ticks return an empty AudioFeatures, then feeds a 0.002 signal and expects the level to equal exactly 1.0. That last expectation is weak. A level of 1.0 would hold for many gate gains, so it does not show how far the gate opened. It also runs without the clamped sensitivity, so scaling plays no part.

I'm folding the silent-frame case into the clamp/gate/scale test and renaming it MicrophoneInputIsClampedGatedOnEveryFrameAndScaled. After the first scaled check I call restart(). That should give a fresh gate while keeping the sensitivity set earlier, since the reset test says reset keeps the sensitivity. I still need to confirm that restart() goes through that same reset path. The expected level after silence becomes firstLevel(0.25f * 0.55f * frameRms(0.002f, 2048)). Here 0.25 is the sensitivity scale and 0.55 is the gain a gate with its floor already at the minimum should give for that rms. Now the test fails if silent frames stop moving the floor, if the gain changes, or if sensitivity stops applying after a reset. I keep the comment explaining why a gate still at its first floor of 0.01 would keep this voice shut.

FirstLevelIsMeasuredAgainstTheOnceDecayedPeak divides 0.0005 by 0.0009997 directly. The firstLevel helper probably encodes that same once-decayed-peak relation, and other tests lean on it. So this test probably adds little beyond a hard-coded copy of the constant, and I'm removing it. I should check that firstLevel really uses that peak before deleting the test.

The tricky part is choosing numbers that stay below saturation. The 0.002 input after scaling has to land under the first peak, or firstLevel would clamp and the comparison would mean nothing again. EXPECT_FLOAT_EQ fits better than EXPECT_EQ here, because the value is computed in floating point.